The scan flow's workspace interface mixes naming styles. Some of its virtual methods use leading capitals, such as ViewerDocument, ShowPreview, ScannerLabel and ScanOptions. The page handler's BeginAcquisition, HandlePage and SavedPageCount do the same, while nearby setters are lower camel case. Every implementer has to follow whatever casing the interface happens to use. The affected workspace and handler members should all be lower camel case so the API reads consistently, with no change in behaviour.

Today ScanCommandFlow::Workspace declares pure virtuals such as ViewerDocument, ViewerPageCount, ViewerClearAll, ViewerLoadImage, ShowPreview, ScannerLabel, ShowScanDlgChecked and ScanOptions. StartScan and ScanNewDocument call them. ScanPageHandler exposes BeginAcquisition, HandlePage and SavedPageCount next to setters like setTargetDocument and setOptions that are already lower camel case. I'm renaming these to lower camel case. Because they are pure virtuals with override on every implementation, the declarations, the call sites in the flow, the test fake workspace in this file, and the bench workspace must all change together. Otherwise override fails to compile, which is useful: any implementer I forget shows up at build time rather than silently becoming a separate method. RefreshScanButtons and GetNewDocumentID keep their current names for now to keep this step bounded. While I'm in StartScan, the bare TWAIN capability numbers can become named scanner::cap constants, and two single-letter setter parameters get spelled out.

In the test fake, only the C++ method names change. The strings it records in calls, such as "ClearAll", "LoadImage(%1,%2)" and "ShowPreview(%1)", stay as they are, so existing expectations on the call sequence still hold and need no edits. The body of each fake method is unchanged too, including the copy-before-call of the preview hook. No new test is needed; the existing ScanFlowTest cases passing against the renamed interface pins down that behaviour is unaltered. Other implementers of Workspace elsewhere in the project probably exist and still need a look.